The script tests can't build a title that has only audio. There is no fixture that gives a timeline a real AC-3 sound file. That leaves untested a project where one title has just sound and another has just picture. Every title should still come out with both an audio and a video track.

The ScriptTest fixture already makes sessions for stills and video clips. StillSession feeds NewMenu, and VideoSession feeds timelines. Nothing makes an audio-only source, so a test can't call SetAudioFile on a timeline with a real stream. I'll follow the same pattern as the other helpers. First, ffmpeg renders a short 440 Hz stereo 48 kHz sine wave as AC-3 into the test folder, run with -threads 1 to keep the output steady. Then a DVDSession is created next to it and the file is imported as stream type 4. After that the session is saved and closed, and the helper returns the .ses path. I'll use EXPECT rather than ASSERT, because the helper returns a value.

The test that uses it links two buttons: one to a sound-only timeline and one to a picture-only timeline. It should pin down three things. The sound PGC's video track exists but holds zero streams. Its audio stream lasts more than 0.9 s for a 1-second tone. The picture PGC has an audio track with zero streams.